The background range scan is slower than it needs to be on large files, and so is handing its results to the editor. Every line is scanned in full even where the text repeats lines in the same states. The editor also fetches the worker's confirmed ranges one line at a time. Opening a big file should reach correct highlighting sooner, with the same ranges as today. The speedup should come from reusing work on repeated lines and from moving the confirmed ranges across a piece at a time.

Today the worker header exposes Range(index), and the editor's AdoptWorkerRanges loops from fScannedTo to the confirmed count, calling StoreRange with one worker lookup per line. Each lookup has to find the piece that holds that line. Inside the worker, ScanPiece and Confirm call a local RangeAfter helper that does SetLine and NextToEol for every line. Nothing is remembered between lines that share both text and starting state, and the editor core repeats the same SetLine/NextToEol pattern in ScanFrom, ScanRanges and ScanTail.

I am replacing Range with a TakeRanges template. It walks fText->Pieces(), skips pieces that end at or before `from`, and hands the callback the piece's range array, the offset into it, the first line it covers and a count clipped to `to`. The editor can then copy a whole run with a bulk copy in the range array rather than storing lines one by one. ForgetBefore stays as it is.

For the scanning, each worker thread gets a TVeLineRangeMemo, created in Run and passed to ScanPiece and Confirm. It is seeded with memo.Start at each state the scan restarts from, and memo.After carries the range forward line by line. RangeAfter goes away in favour of a shared RangeAfterLine, which the editor core uses too. The header now includes the memo's header and <algorithm> for std::min.

Edge cases: TakeRanges has to handle `from` partway into a piece, `to` ending partway through one, and an empty range where `from >= to`. It also must never touch pieces that ForgetBefore has freed, so callers may ask only for lines they have not yet taken. Tests should show that the adopted ranges match a full serial scan across piece boundaries and with varied piece sizes. The highlighter check now also covers SkimLine, so a skimmed line must end in the same range as a full scan, and a line it cannot skim must leave the range where it started.